A Google sign-in waits on Google's token endpoint for up to the service's time-out. While it waits, it occupies one of the general HTTP workers. If that endpoint is slow or silent, a handful of sign-ins can take every worker, and ordinary requests such as a device's status poll stall. These waiting sign-ins should not hold the workers. One client address should not be able to crowd out the others either. Any excess should be refused at once, with a clear message.

Today the server has a single slow lane, set through set_slow_lane, that covers only the password-hashing routes. It has its own thread count and a per-client fair queue keyed by client address. Every other route, /auth/google included, runs on the general workers. The Google route blocks on an outside call that can run to its time-out, so it belongs in a lane of its own rather than in the hashing lane. If it shared the hashing lane, slow Google calls would starve logins, and the hash budget (max_hashes) is the wrong size for it. I am replacing set_slow_lane with add_lane, so the server can hold several lanes. Each lane gets a per-client cap and a refusal message. The hashing lane keeps the same paths, thread budget and client key. The new outside lane gets 8 threads and allows 2 waiting-or-running requests per client address. Anything beyond that gets a 429 with a Portuguese message telling the client to retry shortly. Both lanes use the same client-key lambda.

The HttpServer side needs work too. The lane has to be recorded on the Conn, along with the client it counts for, so the per-client count is released when the request finishes. The fair queue also needs to be reworked. The test should use a token endpoint that accepts connections and never answers. With several addresses sending many sign-ins each, GET /status must still return 200 quickly. Each address's excess must be refused promptly. A fresh address's sign-in must be admitted and left waiting, not refused.